The photo viewer computes "fit a photo into a box" in several places: the picture decoder, the maker's preview pane, the show layout and the screen tests. Each uses different arithmetic and rules, so they can disagree. For example, a very thin photo collapses to nothing in the preview but keeps one pixel in the show. All of them should use one fit rule and give identical sizes everywhere.

`PictureReader::fitSize` uses whole-number arithmetic. It keeps the photo when it is smaller than the box in both directions, and otherwise scales to the limiting side. It has no floor, so a 5000x2 photo in a 922x691 box gives a height of 0. `PreviewPane::fitPhoto` then returns an empty rect, and the decoder's `!shown.isEmpty()` guard skips the scaled decode. The show core's `fitPhoto` keeps one pixel for a side that would round to 0. The album screen test has its own double-based copy, which may truncate differently. Because the decoder decides the scaled size here, any mismatch means the decoded bitmap is not the size the show actually draws.

I'll move `Size`, `Point`, `Rect` and the fit function into a small shared header. The layout namespace re-exports it, and this reader calls `orv::fitPhoto` and takes its width and height. `fitSize` and its declaration go away, and the preview pane and test helpers call the same function. With the fix, a sliver now decodes scaled to 922x1, and the existing `shown.width() < upright.width()` check still keeps a photo that is not shrunk at full size. The table of fit cases should become shared, so that every caller is checked against the same rows, including the slivers, an empty photo and an exact-box photo.